The milling plan report's heading block always lists every base regime value: cutter diameter, cutting speed, table feed in mm/min, allowance and workpiece width. It does this even when the plan varies that value from run to run. So a reader sees one fixed value for a quantity that actually changes across the table, which is misleading. The headings should list only the values the plan holds constant. The feed should also be reported the way the plan treats it, as feed per tooth, rather than as table feed. That keeps the report header consistent with the plan's factors.

Right now `MillingReportHeadings` returns a fixed brace-initialised list. It holds the program name, both material names, D, z, v, the table feed rate, a and B, all read from `base` with no regard to `setup.Factors`. A plan that varies, say, `MillingFactor::CuttingSpeed` still prints a single "v, m/min" value in the header. That value is only the starting regime, not what any run used. The feed is the worst case. The plan's factor is `FeedPerTooth`, but the header prints `FeedRate` in mm/min, a different quantity from the one the plan reasons about.

I'll build the headings as a vector. The program, the materials and z stay unconditional, since those are not among the factors checked here. Each factor-backed value is appended only when no `MillingFactorLevels` entry in `setup.Factors` names that factor. A small `varied` lambda using `std::any_of` keeps the checks short, and that needs `<algorithm>`. For the feed, I'll derive s_z from the base regime as `FeedRate / (z * SpindleSpeedOf(CuttingSpeed, CutterDiameter))`. I'll use long double and format it with four decimals through `FixedText` and the caller's decimal separator, so small per-tooth feeds don't round to zero. Whether `SpindleSpeedOf` can ever return zero for a base regime still needs a look; if it can, the division breaks. I'll keep the relative order of the remaining headings as it is today, with D, v, feed, a, then B, though z now sits right after the materials.

Tests should cover several cases. A plan with no factors should give every heading, with "s_z, mm" in place of the old feed line. A plan varying one factor should drop exactly that heading and keep the rest in order. The s_z text should match a hand computation and respect a comma separator.